When a builder or nurse takes up ventilating or cleaning, the bout is an unrestricted random walk. On the surface by its exit, where spoil and corpses foul the ground, a builder's cleaning walk can carry it along the surface and into rivals' exits. Nearly every builder lost to rivals is lost that way. Airing and cleaning should stay within the reach the ant already keeps when wandering, so these chores stop bleeding workers to neighbouring colonies.

Right now `ventilate` and `hygiene` both end with a bare `behavior::step_wander` call once their exit checks pass, the activity-clock break at 96 or 128 included. Nothing ties the walk to home. Plain wandering already keeps builders and nurses within `kBuilderReach` / `kNurseReach` through `walk_back_past`, but a chore bout skips that. An ant that starts cleaning on fouled surface ground can keep drifting for as long as the ground stays dirty. I'll add a small `chore_step` that picks the reach by role (nurse or builder). It calls `walk_back_past` and falls back to `step_wander` only when no walk-back is needed, and both chore states use it. I'd rather reuse the existing reach constants and walk-back than add a separate leash just for chores, so wandering and chores agree on where an ant belongs.

For the test, I'll cover the whole surface, 0..120 by 0..40, with high organic load and low oxygen, so neither chore ends on its own. I'll set age to 1 so the activity clock doesn't break the bout. Then I'll start each role/state pair at columns 100 and 20, both probably outside reach, and run 30 ticks. The test should check that `home_field` distance drops strictly every tick and that the state stays the chore. That shows the ant is pulled home while it keeps working, rather than being pulled home because the chore ended.